The list of persons belonging to a system also includes people who have retired. That list appears on every personal page. Retired persons should drop out of it so the pages show only current staff. It should be consistent with how the leader lists now treat retirement.

PersonsOfSystem currently reads every person row for the given systemID. It builds the query from kPersonColumns followed by "WHERE systemID = ?". It then sorts the result in memory with SortByDuty, because that cost less than the database's sorter. Nothing in the query looks at retirement, so retired people appear on every personal page alongside current staff.

The leader lists now pass through plans::CurrentStaffCondition. I want this list to use the same shared rule, so I'll include plans/retired.h and append plans::NotRetired("personID") to the WHERE clause with AND. That keeps the definition of "retired" in one place instead of hand-writing a condition here. Filtering in SQL also means SortByDuty only sees the remaining rows. The in-memory sort stays as it is.

The bound parameters stay the same, so NotRetired must add no placeholders of its own. I'll confirm that, and confirm that it expects "personID" as the column name.

A test should cover two things. First, a system with one retired and one active person returns only the active one, still in duty order. Second, a system where everyone is retired yields an empty list.